Cursor and lookup operations in the B-tree trust entry positions and entry headers without checking them against the page. When another process rewrites a page after a cursor remembered an index or offset on it, stepping forward or back, seeking, deleting with record return, or fixing up a separator can walk or copy past the used part of the page. These calls should instead detect that the remembered position or the entry's lengths no longer fit the page and report the page as damaged. Records that are merely larger than the caller's buffers should still come back as not found.

Right now EntryOffset(p, idx) adds up EntSize for idx entries from the start of the entry area and returns the sum. It never compares that sum with how much of the page is in use. Resep is the only caller that checks afterwards (off >= used gives LOR_DAMAGED). AfterFirstRemoved, StepNext and StepPrev add the offset to Area(...) straight away and then read a child page number or a key from it. CopyOut takes a bare entry pointer, reads the 32-bit data length at e and the 16-bit key length at e + 4, and memcpys both out when they fit the caller's maxima. Nothing checks that those lengths stay inside the page.

The cause is stale positions. A Path keeps per-level idx values and a leaf offset, and pages can be rewritten by another process between calls. After that, s.idx may be past the last entry of the reloaded index page. An offset may land partway through an entry, so the length fields come from arbitrary bytes. The walk in EntryOffset can also run far beyond the used area, because EntSize is applied to whatever bytes it lands on. StepNext's check that off is below capacity minus free covers only the start of the entry, not its length. The StepPrev leaf branch walks up to off and then copies whatever sits at prev.

I want both helpers to validate their own input, so every caller gets the check, instead of repeating Resep's after-the-fact comparison at each call site. EntryOffset will take cap, stop walking once off reaches used, and report success through a bool with the offset as an out parameter. It fails for a negative idx or when the resulting offset is not below used. CopyOut will take the page, cap and offset and make three checks. The offset must be inside the used part. There must be room for kLeafEntryHeader bytes, probably the 6-byte header that the key offset of e + 6 implies. The header plus key plus data must not exceed used minus off. I do that sum in uint64_t, because d is a full 32-bit value and adding it to k and the header could wrap in 32 bits. The return value means "the entry is well formed", and found still separately means "it fit the maxima". So an oversized but valid record returns true with found false, which keeps Delete's rule that a record larger than the maxima stays where it is.

Every caller needs updating: Resep, Delete, AfterFirstRemoved, Seek, both places in StepNext and all three places in StepPrev. Each turns a false into LOR_DAMAGED. In Resep, the existing off >= used test folds into the EntryOffset call. The separate used value is still needed there for the length arithmetic that follows. In Seek, found is only set by CopyOut when eq holds, so the Remember call afterwards is unchanged.

Some edges are still open. EntryOffset's bounded loop can stop with off still below used even though the last EntSize jumped off an entry boundary. It only guarantees that the offset is inside the used area, and reading a child number or a key header right at the end could still go a few bytes past used. That probably deserves a later look, as does the StepPrev leaf-walk loop, which still calls EntSize without a bound. The idx < 0 case matters because StepPrev decrements s.idx. I have not checked whether the surrounding loop already guards against that, so I treat a negative idx as damage rather than as offset 0.

A test should build a leaf whose entry claims a data length reaching past the used area. It should then check that Seek, StepNext, StepPrev and Delete with an out record return LOR_DAMAGED and copy nothing. It should also take a cursor path, shrink the parent index page so the remembered idx is out of range, and confirm that stepping reports damage. Finally, a valid record larger than the maxima must still give LOR_OK with found false, and must not be deleted.